The CLI session tests re-check a great deal that the protocol engine's tests and the simulated device's tests already cover. Examples are every lost, corrupt or foreign answer, every packet and log text of a transfer, and the 2048-byte write boundary. So one rule lives in several places and can drift. The session tests should keep only what the session adds on top of the engine: the outcome each ending becomes (exit status and reason), the address commands, the terminal's lines, and command-line parsing. The file's header should say where the engine's own rules are tested.

Today the session test file drives CliSession against the simulated device's model on a virtual clock, and it asserts almost everything along the way. The read test checks the per-packet log texts and the totals line. The fault test loops over drop, corrupt and foreign reply address for reads, plus drop for a write. The link-loss test runs read and write over TCP and serial, and also asserts that no watchdog is left and that the device image is unchanged. The write test sends a 256-unit image over both channels and checks the exact "共 42 包，2056 字节" line. Most of this is the engine's business or the model's business. The engine test file is now being framed as "the engine's rules, each once", so the duplicates here should go.

The dividing line I want is this: keep an assertion only if it is about how CliSession turns an ending into an outcome, or what it prints to the terminal. For the read test I keep the log page's timestamp stamp, one progress line, the "读取完成" ending, and the no-line-end check on every line. The packet and byte-count texts belong to the engine.

For faults, which answer is lost makes no difference to the session. The watchdog fires either way. So one case is enough: a write whose acknowledgement is dropped, ending with kExitDevice, "下发配置超时，复位", elapsed at least kWatchdogMs, and the device image unchanged. A read that times out is covered by the process test, and I'll say so in a comment. The failed-send table loses its read case and keeps the write and get-address cases. Link loss keeps the three channel variants but only reads. The "no watchdog left" check goes, and so does the image check, since a lost link during a read cannot change the image. The engine test already pins that the watchdog does not fire after a loss. The reason text, including the serial notice-late case where a failed send shows first, stays: that is what the session reports.

The 2048-byte success half of the write test goes too. The engine comment is getting a pointer to WritePacketCountsAtTheBoundaries for the size limit. What remains is the session's own point: a 2049-byte refusal while connected is a usage error and nothing is sent. With that gone, imageOfUnits has no callers except kWrite20. A flat Bytes(160, 0x01) is 20 units, and I'll note that it is four packets. Since the failed-send case depends on packet 2 existing, the comment matters. Every unit then has kind byte 1. The only thing to look at is whether the model accepts that image on a successful write. The removed successful-write test was the only one needing a sensible image, and the dropped-ack case never completes, so it should be fine.

The options test gets tidier without losing coverage. I'll compare the parsed fields with std::tie against std::make_tuple, which needs the tuple include. The tuple element types have to compare. A const char* against std::string works through operator==, and the enum against Command works too. The usage-error loop should print the whole argument list with PrintToString rather than just the last argument, so a failure shows which case broke.

Last, I'll rewrite the header comment to say what the session adds and to point at the engine's tests and the process test, matching the headers the other test files are getting.